Each area should start its own tune when entered: the sky tune in the top row of the map and the field tune everywhere else. Today nothing checks this for every area, so a wrong tune in one area could go unnoticed. Tune and effect numbers should also each play their own file.

Entering an area through `EnterArea` starts background music, probably chosen by the area's row. Tunes and effects are plain numbers that match files only by the order they are listed in. Spot checks on one or two areas would not catch a mistake in a single area, because the other areas hide it. So I want a test that loops over every `ax` and `ay` in `MapGrid::Areas`, starts each area with `start`, enters it, and drains events with `take`. It then asserts that exactly one tune was requested, and that it is the sky tune when `ay == 0` and the field tune otherwise. The coordinates go into the failure message so the failing area is named.

I compare against named tune numbers from the shared sound-numbers header, not literals, so the test reads by meaning. I pin down a count of exactly one, so that a missing tune or a doubled tune also fails. Alongside this, the audio tests check every effect and tune number against its file.